Several GUI test files each carry their own copy of the same helpers: one that reads the breakdown list's rows as text, and one that writes a folder's tree as an export file. The copies have drifted in name and can drift in behaviour. Tests should share one definition so they read the window the same way.

In this test, a private static breakdownRows walks window.lvwFolders's top-level items and joins columns 0, 1 and 2 with a space. At least two other test files have the identical loop under the name rows. A pair of files, one of them with a rows copy, each define writeExport, which opens tree.json in a QTemporaryDir and calls exportFolder with m_fileSystem. The duplication is the problem, and the differing names hide that it is one helper. I'll move both into a shared support header, window_reading.h, and include it wherever they are needed.

I keep the name breakdownRows because this file already uses it, and it says what is read. That means renaming every rows call in the other files. The export helper has to become a free function, so it takes the file system as a parameter (writeExportFile with m_fileSystem) instead of reading the member. The expected strings must not change: same column order, same single-space joins, an empty list when the list has no rows, and an empty path when the export fails. The existing QCOMPARE calls already check the rows.